Storing the profile's storage key needs a durable write that refuses to touch anything already at the target path. The existing durable create always renames over whatever is there. The private-file helpers the key store relies on, reading a whole file and renaming without replacing, sit in the core library's key store header, but that is now demo profile code. Please provide a "create only if nothing is there" durable write with the same guarantees as the existing one: mode 0600, flushed, directory flushed, EEXIST otherwise, nothing left behind. Keep `read_file` and `rename_no_replace` alongside the other durable-file helpers.

Today `create_durably` does everything in one body. It picks a random temporary name beside the target so that rename() stays on one file system. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW, trying up to 16 times while the error is EEXIST. It forces mode 0600 with fchmod in case the umask gave less, runs the caller's `fill`, and calls fdatasync. It then renames over the target and finally flushes the parent directory. If any step fails, it unlinks the temporary. The rename is a plain ::rename, so whatever sits at the target, including a symlink, is silently replaced. That is correct for replacing a file and wrong for a key that must be created exactly once.

I want the same temporary-file discipline with a different final step. Rather than copy the open loop, I'll pull everything up to and including fdatasync into a helper in an anonymous namespace. It returns a small struct with the temporary's name, the open `DurableFile` and an error, and it unlinks the temporary itself on failure. Then `create_durably` only does the rename, unlinking the temporary if that fails (as it does today) before syncing the directory and handing back the file. The new create-only variant writes `data` through `write_all` and uses `rename_no_replace` instead. It drops the file when it returns and gives back the error of whichever step failed, or else the directory sync's. I considered adding a flag to `create_durably`, but its contract is to return an open file for appending, and the create-only case has no use for one. Keeping the two apart keeps both signatures honest. I'm adding <cstdio> for ::renameat2.

`rename_no_replace` moves here from the key store header. It first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, the file system probably lacks the flag, and link() makes the same promise: it fails with EEXIST when the destination exists and does not follow a symlink there. After a successful link I unlink the source. Any other errno from renameat2 goes straight back to the caller, with errno left set as the header documents. A dangling symlink at the target counts as "something there" on both paths. That is what I want, because the link must stay as it is.

`read_file` moves too and now returns `std::vector<uint8_t>`, so the header gains <optional> and <vector>. It opens the file read-only with O_CLOEXEC and reads 64 KiB chunks, retrying on EINTR. On a real read error it saves errno, closes the descriptor and restores errno, so callers can still tell ENOENT from other failures.

The key store header no longer declares these helpers or `write_private`, and it moves into the `hyldrex::demo` namespace. Its implementation and every caller of the old declarations need a look. The profile code is also being threaded through a `Profile` object, so those call sites will change anyway, and the key creation path should switch to the new create-only write.

The test should pin down several things. A first create writes the bytes with mode 0600. A second create on the same path returns `std::errc::file_exists` and leaves the first content intact. A dangling symlink at the target also yields `file_exists` and is still a symlink afterwards. Finally, listing the directory shows only the key and the link, which proves no temporary file is left behind on the refusal path.